Scrolling in the editor is only half there. Page Up and Page Down work only in the text area and always move by a whole page. F7, F8, F10 and F11 do nothing, and neither do the scroll-up, scroll-down, scroll-left and scroll-right commands, with or without Shift for selecting. The scroll bars are updated whenever a repaint is requested, so they can run ahead of what is on screen. Clicking them only jumps to the slider position. Scrolling should work the same from the keys, the commands and both bars, in every input area, by the scroll amount that line-command mode shows.

Today `syncScrollBars` is called from three places: `relayout`, `markForRepaint` whenever the flags include text, line numbers or ruler, and `markCellForRepaint`. Each call recomputes both bars. It takes the vertical range as one to the maximum of the line count minus the page plus one (or one), and the horizontal range the same way from `longestLength` and the display columns. So the bars follow requests, not paints. A single-cell repaint for a typed character resets both bars. A burst of requests that Qt folds into one paint resets them several times over, and each time the bar can show a state the screen does not yet show.

The bar handlers are two lambdas that ignore which action fired. The vertical one reads `sliderPosition`, clamps it to at least one and feeds the difference to `scrollTop`. The horizontal one writes `leftColumn` directly. A line step, a page step and a drag all come out the same, so the scroll amount can't be applied. Both handlers also call `updateCursorMark` right away, which puts the cursor back on a page it may have left.

I'll move the sync to the end of `paintEvent`. There, `syncScrollBars(vertical, horizontal)` updates only the bars that follow what was drawn: lines after the text or the line numbers, columns after the text or the ruler. Then the bars always match the pixels, and a paint of the command line alone touches neither bar. The arithmetic for ranges, page steps and values moves into the scrolling module as `verticalBarRange` and `horizontalBarRange`, working in `long`, so it can be tested without widgets. A small `setBar` helper applies a range under a `QSignalBlocker` and clamps each number to between 0 and `INT_MAX`. The clamp matters because a very long document or line must not wrap when it becomes an `int`. I'm not keeping the sync in `markForRepaint` with a deferred flag, because the paint is already the moment that knows which areas were redrawn.

The lambdas become `verticalBarAction(int)` and `horizontalBarAction(int)`, which receive the slider action and can step by the scroll amount. They hide the cursor through a new `removeCursorMark` until it is placed again, instead of re-showing it at once. `relayout` stops syncing too. It changes geometry and calls `setFixedSize`, and I expect the paint that follows to set the bars. That probably holds, but it still needs a look for the first show before any document is ready. `syncScrollBars` still returns early when the session is not ready.

Elsewhere, the keyboard code gets a `scrollKey` check ahead of the per-area dispatch, so Page Up/Down, F7/F8 and F10/F11 work in the prefix area and the command line too. The old Page Up/Down cases in the text-area switch go away. `pageUp` and `pageDown` delegate to `scrollTextUp` and `scrollTextDown` with a `scrollFrame` and the preferred column. The header declares `scrollVertically`, `scrollHorizontally` and `setScrollAmount`, and the window's `runCommand` routes the six scroll commands to them. `markCellForRepaint` drops its sync call.

The existing Page Down test has to change. The bar value is now set only after painting, so it should wait until the vertical value reaches 25 rather than read it straight after the key press. Further tests should check three things: a ruler-only repaint leaves the vertical bar alone, a bar's page step moves by the scroll amount and hides the cursor, and line counts past `INT_MAX` clamp instead of wrapping.